The drawn floor of a generated level still includes all the ground lying under the track. The road, kerbs and verges sit over that ground, and their edges hang down past it, so every view shades it only to paint over it again. The drawn floor should leave out ground that no view can reach. The floor the karts drive on must keep all of its ground. Arenas have no road over their ground and should be unchanged.

Today makeLevel takes one set of floor layers built from floorTiles. It writes them twice: once as the drawn objects.floor and once as the hidden collider "colmesh floor fahrbahn". levelScene loads the drawn floor with one layer per entry in floorClasses, because the two objects match layer for layer. I want the drawn floor to drop polygons that carry the ground material and sit wholly under the track. So I leave the collider exactly as it is, and for the drawn copy I filter each mesh in level.floors with Mesh::without, using Terrain::hiddenUnderTrack as the test, before splitting it into tiles. The filtering has to happen before splitIntoTiles, so a tile that ends up empty is simply left out. That means the drawn floor can have fewer layers than the collider. SceneObjects therefore needs its own floorLayers count, and levelScene has to loop over that count rather than over floorClasses.

The hidden test must be conservative. It should return false when there is no road, under a bridge deck, near a jump's lip where the land falls away, and for any polygon that is not fully inside the road, kerb and verge footprint with some margin. A test should check that each level's drawn floor has no more triangles than its collider, that an arena's two counts are equal, and that across all circuits the drawn floor has fewer.